The repair subcommand parses `--help`, `--quiet` and `--progress` by itself and decides alone whether to show progress, using its own terminal check. Other subcommands probably handle these switches in their own way too, so the CLI can drift and behave unevenly: a flag might work in one command and fail in another, or help and progress output might differ. Repair should follow the CLI-wide conventions for help, quiet mode and progress display, so these options act the same in every subcommand. The repair-specific options and exit codes should stay as they are.

Right now RunRepair loops over its arguments and handles `--help`/`-h` (it prints PrintHelp to standard output and returns 0), `--quiet`, `--progress`, `--reference` and `-o`. Anything else that starts with a dash is rejected with exit status 2. Two booleans come out of the loop. `quiet` hides the "reference" line printed after auto-discovery. `showProgress` is `!quiet && (forceProgress || isatty(fileno(stderr)))`, and the file includes unistd.h only for that isatty call. None of this is specific to repair, and every command that keeps its own copy can drift from the others.

I want the shared handling to live in a conventions header, and repair should ask it through ShowSummary() and ShowProgress(). After that, repair's loop only knows `--reference` and `-o`, both of which still need a following file name, plus the broken file. The unistd.h include and the two local flags can go. I'm choosing this over keeping the local parsing and calling a shared helper for the tty check, because that would leave `--help` and `--quiet` still duplicated. The common switches have to be consumed before RunRepair sees its argument vector. If they aren't, the unknown-option branch now rejects `--quiet` and `--help`. I still need to look at the dispatcher to confirm it strips them.

The help text goes away with PrintHelp. The shared layer has to produce repair's help from somewhere. Probably kUsage plus a per-command description gets registered in CliCommands. I need to check that the text about `--reference` defaulting to the nearest matching recording and the 0/1/2 exit-status line is not lost. ShowSummary() should be false under `--quiet`, which matches the old gating of the reference line. ShowProgress() should keep the old rule: off when quiet, on with `--progress`, otherwise on only when stderr is a terminal. I also have to decide what happens when both `--quiet` and `--progress` are given. Before, quiet won, and the shared code should keep that.

Tests should pin down several behaviours. `repair --help` exits 0 and prints the usage. `repair --quiet` with stderr redirected prints neither the reference line nor any progress. `--progress` forces progress when stderr is not a tty. `--quiet --progress` stays silent. Unknown options and `-o` without a value still exit 2 with the usage line.